Reminder mail only works with an open relay. The e-mail settings hold an account and a password, but the mail never logs in with them. It also cannot use STARTTLS or TLS from the first byte. A provider's submission port, which asks for both, turns every reminder away. When no SMTP server is configured, the failure does not say so clearly. Reminder mail should follow the settings' security and log in whenever an account is given. Each failure should state its reason: a refused login, a refused certificate, or a missing server.

Today `SendReminderMail` builds a `CKivSMTPConnection` and connects with `AuthMethod::None`, whatever the settings hold. It passes the account and password along but never uses them, and it never picks an encryption mode. The destructor ends the session. The message is composed only after the connection is up. For an empty `smtpServer`, the existing test for mail that cannot go out only checks for some non-empty failure. The root cause is that the settings carry everything a provider needs except a security choice, and the sending code ignores the login part entirely.

My plan is to map the settings' `MailSecurity` (None, StartTls, Tls) onto the session's `SmtpSecurity` before connecting. If the account is not empty, the session authenticates with `AuthMethod::BestOffered`; otherwise it uses `AuthMethod::None`. I let the session pick the mechanism instead of hard-coding PLAIN, because then the same setting works over an encrypted channel and over a clear one. Over clear text the server can offer CRAM-MD5, and the session should prefer it so the password does not cross the wire as written. I also want an explicit check for an empty server that throws "no SMTP server is set in the e-mail settings". The message should be composed before connecting, so a bad address fails without opening a session at all.

I will move the session body into an overload that takes the `CKivSMTPConnection` from the caller. The mail worker that the reminder loop now uses can then hold the session and abort it. Because of that, the session has to end inside the function, not in a destructor. A small helper will call `Disconnect` and swallow the `CKivSMTPException` on both the success path and the failure path, since QUIT's reply no longer matters at that point. Trust for a test certificate authority comes from an environment variable named by `kExtraCaFileVariable`. If it is set, the session gets it through `SetExtraCaFile`. That way the tests can reach a TLS server on loopback without touching the system store. The dialog also needs a security choice and a way to send a test message, and it probably has to persist the new field.

There are several edge cases. A wrong password has to surface the server's reply, naming the mechanism and the 535 code, and the server must record a refused login with no message. A certificate the client cannot trust must fail before any login reaches the server. The reason should come from the verifier, which here is "unable to get local issuer certificate". Without the extra CA variable, the test certificate should be refused even though everything else is right. That shows the variable is the only thing making it trusted.

I will tighten the existing failure test to expect the exact empty-server text. A new table-driven test will run a sink server that requires login "ann" / "Right pass". It will cover STARTTLS, implicit TLS, no encryption, and STARTTLS with a wrong password. For each row it checks the failure text, the single login the server logged (PLAIN when encrypted, CRAM-MD5 when clear, refused for the wrong password), and how many messages arrived. After the table, the test unsets the variable and checks that the certificate refusal message appears and that the server saw no logins.

On the reminder-loop side, tests now wait for messages to arrive because delivery happens on the worker. Those tests also confirm that the settings are captured when a reminder falls due, and that a schedule without attendants opens no session.